Process rules and file rules each keep their own private scheme for sharing one listing across the rules of a single evaluation. Each scheme has its own file-scope pointer, its own chain of nested listings, and its own linear lookup of which listing holds a rule. The two copies can drift apart. Both kinds of rule should rely on one common mechanism, and their sharing behaviour should stay as it is today.

Today ProcessHCRule::SharedListing pushes itself onto a namespace-scope g_listing when it is constructed and restores m_outer when it is destroyed. evaluateRule then walks that chain and uses std::find over m_rules to find the listing that holds this rule. FileHCRule repeats the same pattern with its own g_listing, m_outer and m_rules, and it also clears m_judged in its constructor. I'm moving this bookkeeping into a common template base, HCSharedEvaluation<Rule>, which the header changes already derive from. The base owns the rules and the nesting. It offers a static holding(rule) lookup and a rules() accessor.

In this file I delete g_listing and the hand-written constructor and destructor. evaluateRule asks SharedListing::holding(this) for the listing and casts the result down to SharedListing. The cast is needed because m_done lives only in the derived class. It is valid because this rule type's listings are only ever created as SharedListing, but I should check that holding really returns the innermost holder, as the old walk did. The logic after the lookup stays the same. With no holder, the rule evaluates alone. Otherwise the first rule to arrive sets m_done and calls evaluateTogether on rules(). The base probably deletes copying, so that guarantee moves there too. A test should cover nested listings, a rule outside any listing evaluating by itself, and one listing pass for all the rules of a listing.